Settings code keeps its own text helpers (trim, case-insensitive compare, decimal parse) that duplicate the general string and number helpers. Callers elsewhere, like chat filter normalisation, reach into the settings namespace just to trim. Retire the settings-specific helpers so everyone uses the shared ones.

In this file, NormaliseChatFilter skips blank filter lines by calling settings_text::Trim on each line before lowercasing and collecting the terms. That is the file's only reason to include the settings text header, and it drags a settings dependency into a helper that has nothing to do with settings. The shared strings helper already provides a plain Trim. So I swap the include for core/helpers/strings.h and call Trim directly. The blank-line test stays the same, and so do the lowercasing, encoding and sort.

The same swap is needed everywhere settings_text is used. The callback manager and thread, FontFamily, and the session code trim with it. The settings checks use its EqualsNoCase, which becomes AsciiEqualsNoCase, and its ParseDecimal, which needs a local wrapper over ParseWhole. Several hand-rolled from_chars parsers can move to the number helper in the same pass. A test should confirm that whitespace-only lines are still dropped from the normalised chat filter.